The work collection's state is built around a single USB collection, so a second kind of collection, the coursework turn-in, cannot keep its own student table, choice and window. Each collection should hold its own state, so that a turn-in can be reset and shown without disturbing the ordinary collection.

Today ResetSubmitState empties console.usbxfer's SubmitSeatTable, SubmitItemFlags and SubmitScanOrder directly. Unless keep is set, it also puts x.Submit back to students 1 to the last seated one, or only the first with the one-box demonstration, and no segment. The seat status setter, ShowSubmitRows, SetSubmitLastSeat, the window and SubmitRun all reach the same fields on UsbXferState as well. The coursework turn-in now has its own job (CourseworkState::AccTurnIn), so these have to work on whichever collection is active.

I am adding a reset that takes the job explicitly and declaring it in this header. That way the turn-in can clear its own table before its window opens, without first making it the active collection. ResetSubmitState stays as a thin wrapper over the active collection, so existing callers keep their meaning. The other accessors go through ActiveCollection, because the window makes its job active for as long as it lives. A test should check two things. First, resetting one job leaves the other's table and choice untouched. Second, keep still preserves the choice while emptying the table.